When the per-line progress counter on an operation row cannot be written, for example because a trigger rejects the update, the whole PARCSN import fails. Instead, the import should still store every line. The row should then stop offering a resume, because resuming from a stale count would store lines twice.

Right now ContadorLinhas prepares its update in the constructor, and gravar executes it with no protection. registrarRemessa runs unguarded too. Any exception from them takes down the whole line, and so the whole import, even though the counter is only bookkeeping. The engine undoes only the failing statement, so I can catch the error and keep going. If I only swallowed the error, though, the row would keep a remittance and an old so_linha, and a later resume would start from that stale line and duplicate rows. So a failed gravar drops the query and clears so_remessa in a separate transaction of its own. That clear has to survive even if the import is killed afterwards.

registrarRemessa returns a bool, and the class gets ativo() so the caller can tell. If the constructor's prepare failed, or registrarRemessa fails, the caller resets the contador, and the row never offers a continuation. The test should use a trigger that rejects updates where so_linha is greater than 3. It then kills the import at line 6, checks that interrompida finds nothing, and confirms that a fresh run reproduces the reference tables.